The real-dialogs test BoxesAreWideEnoughForTheirTitles is flaky: on a loaded machine, the file chooser sometimes takes its folder as the chosen name instead of a.kvz. The test should put the name into the chooser the way a user would, once the chooser is ready. It should check that the chooser would pick a.kvz in the folder shown before accepting, so the result no longer depends on machine load.

The test now calls chooser->selectFile("a.kvz") and then the chooser's own accept. selectFile sets the name box's text only while the name box does not have the keyboard, and the name box gets the keyboard when the chooser becomes the active window. Whether that activation has happened by the time we accept depends on load. When it has not, the chooser probably reads its folder as the name, and the test then sees the wrong file. Retrying selectFile or adding a fixed sleep would just move the race. So I want to wait, with the WaitFor helper from tests/support/wait.h, until chooser->isActiveWindow() holds, and fail with a clear message if it never does. Then I find the QLineEdit named fileNameEdit and replace its contents with selectAll plus insert, much as a user's typing would. This needs the QLineEdit include. The end-to-end tests are moving the same way: after typing into a box they wait until their window is active and confirm what the box holds.

The chooser fills its list on another thread, so the row for a.kvz may or may not be there yet. That should not matter. Before accepting, I assert that selectedFiles() returns exactly one entry and that its canonical path equals that of file.fileName(). That pins down what the accept will read, and a wrong name fails there with a clear cause rather than later as a puzzling mismatch. The poll that clicks No on the overwrite box stays as it is.